The entry form has no place in the Tab order for picking the month and year the calculation refers to, so keyboard users cannot reach it in a sensible spot. It should sit after the "open data" button and before Docente, with Tab stepping through month, then year.

The focus-order test in PruebaIngreso::ordendefoco opens the form and presses Tab once per expected name. Each press should land on the next widget in the esperado list. Right now the list runs from "abrirdatos" straight to "Docente", so there is no stop for a month control. I am adding that control, called "periodo", and the test has to say where it belongs. I place it after abrirdatos and before Docente, so the period is chosen at the end of the data area and before the teacher section.

The catch is that the control probably has separate month and year sections. A date-style editor like that keeps focus inside itself while Tab moves from one section to the next, and lets focus out only after the last section. The focused widget therefore stays "periodo" for two Tab presses, and the list must name it twice. The option-group note already explains a similar toolkit behaviour, so I extend that comment to cover the month control. The test should pin down both presses and that the third press reaches Docente.